The hexagon division patterns (vertical and horizontal) are only checked with an even side length. The test's own model of a hexagon puts its lowest corner at twice the side below the top. With an odd side the halved height is rounded down, so that corner lands one unit below where the next row's slanted edges begin. Odd sides therefore cannot be verified at all. I want odd sides such as 21 checked too: every edge of every whole hexagon drawn exactly once, and each hexagon's lower edges meeting the corners of the shifted row below, in both orientations.

The reference builder HexagonEdges computes t as s times 0.8660254 truncated and h as s / 2. It lays rows on a stride of s + h, and each row holds cols = w / (2 * t) hexagons, shifted by t on odd rows. Its six corners go from the top (x + t, y) down the right side to y + h + s. The bottom corner, though, sits at (x + t, y + 2 * s). For an even side 2 * s equals h + s + h, which is why the existing HXV20 and HXH20 cases pass. For an odd side h is rounded down, and 2 * s is one more than 2 * h + s. The model's hexagon is then one unit too tall at its bottom point and no longer shares its lower edges with the row below, whose slanted edges start exactly on the stride.

The fix is to put the bottom corner at y + 2 * h + s, the same h + s + h height that the rest of the corners and the row stride already use. I could instead force the side to be even in the model, or keep 2 * s and change the stride. The first would only hide odd sides rather than describe them. The second would disagree with how rows are counted, as (hgt - h) / (s + h). The corner is the one value that contradicts the others, so that is what changes. With s = 21 this gives t = 18 and h = 10. The first hexagon's lower right edge then runs from (36, 31) to (18, 41). That is the upper left edge of the shifted hexagon below, and it is not an edge ending at (18, 42). The helper's comment should say why the height is h + s + h, not claim that the side is even.

The parameterised test EveryEdgeOfEveryWholeCellOnce compares this set with the drawn segments and also watches for duplicates. So I add HXV21 and HXH21 cases on the 2000 by 1500 sheet, with expected counts 8125 and 8081. For HXV21 the count comment explains the total: 48 rows of 55 hexagons, three edges each, plus the left sides, the top row's upper edges, and one upper edge at an end of every later row. The swapped (horizontal) orientation reuses the same corners with x and y exchanged, so it needs no separate handling in the model.

Set equality alone would not show which side was wrong if it failed, so I also want a direct test. It should check that the vertical sheet at side 21 contains (36, 31)–(18, 41) and (18, 41)–(0, 31), and does not contain (36, 31)–(18, 42). It should check that the horizontal sheet contains (31, 36)–(41, 18) and not (31, 36)–(42, 18). Whether the production pattern code already places these corners correctly still needs a look. If it carries the same 2 * s assumption, these tests will point straight at it.

The edge cases worth keeping in mind are the whole-hexagon cut-off, where x + 2 * t > w breaks the row, and the last row fitting within hgt. The cut-off depends on t and the last row on the stride and h, neither on the bottom corner, so the counts should change only through the odd-side geometry itself.